The latency benchmark learns how much a listener concealed by parsing the listener service's "voice of user N: played P, concealed C, …" log lines, but that parsing lives privately inside the benchmark. Nothing checks that it agrees with the line the service actually writes. To get those lines, the benchmark also swaps its own standard error for a temp file while it starts the listener. If the log wording drifts, the concealed-share figures quietly go wrong. The parsing should be shared, and a unit test should check it against the service's real log line, including how shares are taken between two readings.

Today the talk-spurt summary is built inline in VoiceSession::playback_loop and passed to hooks_.log when a buffer stops playing. The benchmark has its own latest_totals, which scans text for "voice of user %u: played %llu, concealed %llu" and keeps the last totals per user. The benchmark gets the text by dup2-ing its stderr onto a TempDir file while it launches LocalServiceProcess b, then reads that file. The producer and the consumer of the line never meet in a test, so a change to the wording would break the parser with no failure.

I'll pull the line's construction out into voice::spurt_summary(user, buffer) in the voice session header, so that both the playback loop and a test can produce it. The parser moves into a shared test-side header, spurt_totals.h, as latest_spurt_totals. Next to it goes a concealed_share(before, after, user) that returns an optional percentage. This beats leaving the benchmark's copy in place and writing a second parser for the test, because then there would still be two things to keep in step. The stderr juggling is replaced by LocalServiceProcess::output(), which hands back what the service wrote to stderr. That lets the benchmark drop fcntl, map, sstream and temp_dir.h and call latest_spurt_totals(b.output()) before and after each phase.

Several edge cases come up. A speaker with no line gets no share. Two readings with nothing new between them get no share, rather than 0/0. A later reading whose totals fell below the earlier ones means the service forgot the speaker and began counting again, so I take the new totals as the phase's own. Lines without the prefix, or with a "velmor: " prefix before it, have to be handled correctly: the find-then-sscanf approach copes with both. Only the latest line per speaker counts.

The test drives a JitterBuffer(1) through a ten-frame spurt with frames 3 and 4 missing, then pulls until the buffer stops playing. Feeding spurt_summary(7, b) through the parser should give played 8 and concealed 2, which is a 20% share from empty. A second, clean spurt plus an unrelated user-9 line and noise lines should leave user 7 at 18 played, a 0% share since the first reading and 10% overall. A restarted count of 3 played and 1 concealed should read as 25%.